The fuzz harness helper no longer builds now that the reference host is split into parts and its headers have moved into subfolders. It still sets timing on the host directly and calls the old whole-host setup. It needs updating so fuzzing keeps running against default parameters.

This header keeps one ReferenceHost per fuzz process. ResetFuzzHost sets timeScale to 3000 and timeStep to 100 directly on the host, then calls SetUpEffect on the whole host, and stops the run as a finding if setup fails. After the host split, the timing fields belong to host.instance. SetUpEffect now takes the instance and the setup part as separate arguments, and handle_store.h lives under host/module/. So this file has to follow the same pattern the test fixtures, benches and CLI session use. There, calls such as SetUpEffect and RunWithCommandParams pass the part they touch rather than the whole host.

The fix is mechanical. I change the include path, write the timing to host.instance, and call SetUpEffect(host.instance, host.setup). The timing values and the FuzzFinding on failure stay the same, so fuzzing behaviour does not change. I should check the fuzz targets that use this header for other direct calls on the host that the split also moved. A fuzz build plus one short run should confirm that setup still succeeds with these defaults.